The main window can show the flight plan's list of legs, but most ways of editing the plan from the window are still missing. Users cannot add the map's selected navaid after the last leg or before a chosen leg, cannot reorder legs by dragging, and cannot delete a leg with the Delete key. The current-navaid panel has no commands or dragging for its items. Convert to DP-STAR, Convert to transition, finding an alternate, the flight plan wizard and time of arrival do nothing. All of these should work as before, and be refused quietly while the plan is locked.

Today the only editing the list of legs takes is a navaid dropped from the map. The map file's eventFilter checks the lstPlan viewport. On DragEnter or DragMove it reads the NavaidMimeType payload with a local ReadNavaidData helper and accepts it as a copy. It lets files and the list's own drags pass through. On Drop it calls lstPlanDragDrop. PlanKind lives in that file's anonymous namespace. The map popup lists ActionAddAsLast and ActionInsertBefore as flat entries. The commands behind them, and the rest of the plan editing, have no handlers in the window.

I want all plan editing in one new file, main_planedit.cpp, and the header comment should say so. Several places need PlanKind now: the map's selection, the current-navaid panel and drops. So it becomes a public static member instead of a file-local helper. The window already routes widget events through one eventFilter, and I keep that pattern. I give it a single PlanEditEvent hook that comes first and returns true when it took the event. The list and the panel stay plain widgets, and I avoid subclasses that tests would have to know about. Drag-over logic moves behind lstPlanDragOver so it can be tested directly, next to lstPlanDragDrop. I also add lstPlanEndDrag, double-click, key and mouse-up handlers, named after the existing form events.

Three kinds of drag reach the list: a navaid from the map, a leg row from the list, and an item from the panel. I give each one its own MIME type: NavaidMimeType, plus new ones for leg rows and panel items. That way DragSourceOf can tell them apart without guessing from the payload. A leg dragged along the list swaps places with each row it passes. Rows and legs swap together, and the plan is recomputed only once, when the drag ends, not on every swap. Drags go out through RunDragFrom, which calls RunDrag when it is set, so tests can avoid a real modal drag loop.

There are a few edge cases. A drop on no row goes to the end. Adding after the last leg removes the alternate, which is what the DropAlternate flag carries. "Insert before" may be cancelled, or confirmed with no leg chosen (Row -1). For the panel, only some item kinds are navaids the plan takes: 1, 3, 4, 9 and 23. Airway kinds 13 and 14 count only for "Add as last", as a segment. While the plan is locked, every command is a silent no-op. The conversions also need a leg and should say so when there is none, but not while the plan is locked. Finding an alternate searches the airport layer by ident without regard to case. It offers airports within 7 degrees of the destination, and the choice may join the alternates list.

Other files change too. The map popup gets a "Send To Plan" submenu holding the two commands. ActionRemoveApproach joins the DP-STAR menu. ConnectActions calls ConnectPlanEditActions with its on helper, and UpdateActions calls PlanEditUpdate. The wizard will need the body of New without the save prompt, so I extract that into StartUntitledPlan. The procedure choice used by the conversion becomes a ChooseProcedure override on the dialog interface the window already implements. That interface still needs a look to confirm the signature.

Tests should check where a dropped navaid lands (on a row or past the end) and that a leg drag swaps rows and legs. They should check that Delete removes the selected leg, that each command does nothing while the plan is locked, and that adding as last drops the alternate. They should also check that a cancelled "Insert before" changes nothing and that the airport search ignores case. The fixture gets a StartFlatMap helper, so the map tests and the new ones share one flat, centred map with the current-navaid panel shown.